The exact complex arithmetic used to evaluate an exact-coefficient polynomial at a complex point is private to the polynomial-values code. Other algebra code, such as the root handling that must check roots against exact polynomials, needs the same exact evaluation. Today it would have to copy the helper or fall back to rounded doubles and lose the exactness. The wanted outcome is one shared implementation, with the current evaluation results unchanged.

The values file keeps its own `ExactComplex` in an anonymous namespace. It is a pair of `transDouble` parts with `rounded()` back to `std::complex<double>`, plus two `multiplyAdd` overloads. One takes a real `c` and skips the cross terms when `z.im` is zero. The other takes a complex `c` and adds its imaginary part afterwards. A free `exact()` turns a `std::complex<double>` into exact parts. `valueAt` and `valueAndSlopeAt` run Horner's scheme with these, returning `{}` for a polynomial of negative degree. The root-side code now needs the same operations to evaluate exact polynomials and their derivatives at complex roots. A second private copy there would let the two drift apart, so I want the type in its own algebra header that both include.

Since the type becomes public, a loose `exact()` is too generic a name for the namespace it will live in. I'll make the conversion a static `ExactComplex::from`. The `multiplyAdd` overloads, including the real-point shortcut, go into the header with the type. The call sites here then only change `exact(z)` to `ExactComplex::from(z)`; the Horner loops stay as they are. I still need to check that the real-point shortcut survives the move. The existing value and slope tests should keep passing unchanged. A small test of the shared type would pin down that a real point gives an exactly zero imaginary part and that `rounded()` matches the double evaluation.